Syncing a batch of written documents does an extra stat on every open file just to learn which file system it lies on. The caller already learns each file's identity, which includes its device. That lookup should be reused so the batch sync does not stat each file a second time.

Today syncAll on Unix calls fstat on every descriptor to get st_dev. It then runs syncfs once per distinct device. If fstat fails it falls back to per-file syncs. The caller, syncAndPlace, separately calls identityOf on each writer handle whose sync succeeded, after syncing, and that identity already carries the device. So each file that syncs cleanly gets looked at twice. I'll move the identityOf call ahead of the sync, keep the identity in the outcome as before, and pass a parallel list of devices into syncAll. A device of -1 means unknown. For an unknown device, and for an index past the end of a shorter list, syncAll still falls back to fstat, so older callers work unchanged once devices defaults to empty.

The set of synced devices becomes qint64 rather than dev_t. The Windows and stub versions only need the new parameter and ignore it. The header comment should say what the devices list means.

A test should pin down a few things: that a given device skips the stat, that -1 or a short list still syncs correctly, and that files on one device get a single syncfs.